When the file layer runs on the host, it opens any name the host accepts. DOS behaves differently: it refuses names with blanks, wildcards, a second dot, an extension with no base name, control characters or reserved punctuation, and it refuses folders given as files. Because of this, one typed name can succeed on the host build and fail under DOS. A bad name might even read or truncate a host file. The host path should refuse the same names DOS does, leave such files untouched, and still let folders before the name belong to the host.

Today file_open_read and file_create on the host probably pass the path straight to the host's open. A name like "a b.cfg", "a*b.cfg" or "tav.cfg " then opens, and file_create truncates whatever is already there. The tav file dialog shows where this matters: its test expects the same keys to give the same status line on both builds. The root cause is that nothing checks the last path component against DOS rules before the host call is made. Checking only that last component fits best. The folders in front of it are host folders, such as the test's temporary dir. Validating the whole path would refuse those for no good reason.

The rule I plan to apply to the final component is this. It must not be empty, ".", or "..". It may hold at most one dot, with a non-empty base before it. It must contain no blanks, control characters, or any of * ? \ : ; , + = < > | " [ ]. Letters, digits and !#$%&'()~_- stay allowed. I will not enforce the 8+3 length limit. DOS cuts longer names down, while the host keeps them whole, so "longer-than-8.cfgx" must still open. A directory given as a file must fail on both the read path and the create path, with no side effects.

The test should create each refused name on disk holding 7 bytes. It then checks that both calls return -1 and that the file is still 7 bytes, which proves nothing was truncated. It also covers "", ".", "..", and a real subdirectory, which must still exist afterwards. Finally, a set of accepted names inside that subdirectory must round-trip through create, close, open and close.